The FltGSets ColoursTransparencyAndGeostates test requires the first geoset and the wall geoset to have different geostates. Which geostate a two-sided class lands in should no longer depend on whether it is opaque. The test should check only the sharing and cull-mode behaviour we actually guarantee.

Right now the test asserts that g[0] and g[1] get different geostates, and its comment says that *opaque* two-sided classes share a state. The other checks are what matter: g[1] and g[2] share one state with PFSTATE_CULLFACE at 0, and the culled classes g[3] and g[4] share another. The inequality is the odd one out. It pins down a split by transparency that I don't want the geostate grouping to guarantee. Transparency is probably carried by the per-vertex colour alpha, which the test already reads through the PFGS_COLOR4 attribute.

I'll drop the inequality and not replace it with an equality. Whether g[0] reuses g[1]'s state comes down to grouping details I'd rather not fix in this test. The comment needs rewording to say "two-sided classes" in general. The colour and alpha checks on the wall and the sharing assertions for g[1]/g[2] and g[3]/g[4] stay as they are. The converter's grouping code still needs a look to confirm it no longer keys on opacity.